The option table spells the Security panel's values as bare numbers. Encryption level −1 means none. Printing 2 is full and changes 4 is any. Turning on the permissions password forbids everything, and switching it off allows everything again. The zoom bounds are 1 to 6400, and −1 is the typed magnification. The destination choices are 0 to 2. The finishing and security code now use typed levels for all of these, so the table's defaults, allowed values and folivo-cli word tags can drift from them without anyone noticing. The table should take all of these from the same typed definitions. Stored values and the command line must not change.

Today buildTable writes every Security choice as a literal. EncryptLevel defaults to −1 and allows {−1, 0, 1, 2, 3}. Its "encrypt" words map to the same numbers through tags(). Printing defaults to 2 with {0, 1, 2}, and Changes defaults to 4 with {0, 1, 2, 3, 4}. Extraction and accessibility default to true. Zoom uses range(1, 6400), and its "magnification" flag sets Magnification to −1. DestinationPathOption allows {0, 1, 2}. The comments are the only thing that says what these numbers mean.

The security code is moving to EncryptionLevel, PrintLevel and ChangeLevel. getSecurityOptions now reads the tags through printLevelFromTag and changeLevelFromTag. The no-password case uses initialPermissions(false), and setReqdDocPermissionPassword derives its values from initialPermissions(on). That makes the table the last place that still repeats the numbers by hand. If an enum value or the initial permissions ever change, the table would disagree with them without any error. I want the table to draw on the same definitions, probably from finishing/OptionValues.h.

There are two small helpers to add. The first is a values overload for an initializer_list of a tag type, which converts each tag to int and forwards to the existing values(std::vector<int>). I use it for DestinationChoice. The second is choices(), which builds the flag words and the domain together from one list of word/tag pairs. For the three Security pop-ups, every allowed value has exactly one word, so building both from a single list means a value cannot be allowed but unnamed, or named but not allowed. I could have kept tags() and values() separately with casts at every entry. That would leave the two lists to drift apart, which is the very problem I am fixing. The words are still written by hand, because they are part of folivo-cli's interface.

The defaults come from the shared code as well. EncryptLevel uses int(Level::None). Printing, Changes, Extraction and Acceessibility take their defaults from initialPermissions(false), which is the same rule the panel uses when no permissions password is set. Zoom's range uses kMinZoomPercent and kMaxZoomPercent, and the typed magnification uses kTypedMagnification. I can probably trim the comments that listed the raw numbers, since the names now carry that meaning.

The edge cases are about keeping the stored integers exactly as they are. Settings and command lines already in use must read the same way after this. So the enum values need checking: None must stay −1 and Rc4_128 through Aes256 must stay 0 to 3. PrintLevel must run 0 to 2, ChangeLevel 0 to 4, and DestinationChoice 0 to 2. The zoom constants must still be 1 and 6400, and kTypedMagnification must still be −1. The order of words should stay the same, because help text and any listing of choices probably follow it. The "magnification" number action also has to keep writing the typed-magnification marker.

The tests should pin all of this down. For each option, the default, the domain and the word-to-tag mapping should match today's literals exactly. "none" for encrypt should give −1, "low" for print should give 1, and "assembly" for changes should give 3. The zoom bounds should still accept 1 and 6400 and reject the values just outside them. A number passed to the magnification flag should still set Magnification to the typed marker. The existing FillSecurityOptions cases, including the out-of-range tags 9 and −1, cover the reading side.